When the station sets aside a copy of a side file before overwriting it, a second copy taken within the same second reuses the first copy's name. The copy then fails and the write is refused. Copies should get distinct names, with "-2", "-3"… appended, as the settings store already does.

Today SettingsStore::asideName builds "<path>.yyyyMMdd-HHmmss.bak" from its injected clock m_now. If that name is already taken, it tries "-2", "-3" and so on until it finds a free one. SideFile::write builds the same pattern from QDateTime::currentDateTime() but never checks whether the name exists. QFile::copy does not overwrite an existing file, so two unclean writes within one second make the second copy fail, and SideFile throws its StationError. I could copy the loop into SideFile, but then the two places would drift apart again. Instead I'll move the naming into a shared base::asideName(path, now). Both callers pass their own clock, and SettingsStore keeps m_now so its tests still control the stamp.

SettingsStore::asideName should behave exactly as before. A test should pin the plain name and the "-2" and "-3" suffixes with a fixed time. For SideFile, a test should show that two copies in the same second land at distinct names and neither write throws.